The benchmark runner still judges replication with the demo's older write tracker, while the demo now decides when a write is done with its newer matching logic. A write counts as done either because its own acknowledgement arrived or because the initial sync covered it. The two can disagree, so a benchmark may report writes as "not replicated" that the demo counts as done, or the reverse. I want both benchmark paths, replicated and unreplicated, to get their totals from that same matching logic. The reported counts, the wait-for-completion loop and the "N writes not replicated" error should then agree with the demo.

Both run functions build a zudemo::Tracker from the record file, an ack log and units_of(sys), and then poll it. The unreplicated path passes "/dev/null" as the ack log. The replicated path passes sys.ack_log_path(), calls ignore_before(begin), and loops every 100ms until totals().all_replicated() or the deadline. After that it reads TrackerTotals (writes, replicated, synced, byte counts, first and last times) and the tracker's lag quantiles. Its error text counts the missing writes as writes − replicated − synced.

The demo's verdict now comes from a matcher in host/demo/matcher.h. It produces MatchTotals, which splits proof into by_own_ack and by_sync, has an overall proven count, and has all_proven(). I'll switch the include and both construction sites to zudemo::Matcher. Its constructor and poll, ignore_before and lag_quantile calls appear to keep the same shape, so the surrounding flow does not change. I'll keep the local named tracker so the edit stays small. RunResult's replicated and synced fields get by_own_ack and by_sync.

For the error count I'll use writes − proven, not writes − by_own_ack − by_sync. A write could probably be proven both by its own ack and by the sync. Subtracting the two parts would then count it twice and could make the missing count wrong or even go below zero. The proven total avoids that. It also keeps the loop condition and the error message consistent, since both then rest on the same notion of "proven". The field names write_bytes, acked_bytes, first_write, last_write, first_ack and last_ack stay as they are in MatchTotals, so the throughput math does not change.

One edge case is a sync that ends with a read, where no later write forces the record out. The recorder now flushes read lines at once, so the matcher can see them when it polls. A test should cover a run in which some writes are proven only by the sync and check that it reports no error and sets synced. A second case should hold back one ack and check that the message reads "1 writes not replicated".